The SSE2 paths that build the per-sample "loud" bitmasks, in SafetyLimiter::markLoud and in restingPeaks, read, OR and write a 64-bit word in memory for every pair of samples. These loops run on every block, so that repeated memory traffic costs time for no benefit. I want them cheaper while the bitmask contents stay exactly as they are today.

Right now each iteration of the markLoud loop turns two samples into a two-bit movemask and ORs it into loud[i / 64] at bit i % 64. Every pair therefore loads and stores the same word, and each step waits on the previous store. I plan to build the word in a local register and write it once, when the pair that fills its top bits is processed: i % 64 == 62 in markLoud, and (2 * i) % 64 == 60 in restingPeaks, where each step covers four bits. I considered a plain store every iteration or unrolling by 32 pairs, but a running register word keeps the loop shape and needs no extra cases for tail lengths.

The tricky part is the end. If the vector loop stops partway through a word, that partial word still has to be written before the scalar tail runs, so the tail can add its bits on top. If the loop ends exactly on a word boundary, the word is already written and nothing more should happen. Whole words are now assigned rather than ORed. restingPeaks still clears the buffer with std::fill, but I need to check that the scalar tail in markLoud still works with this. A test should compare both functions against a scalar reference for n values of 0, 1, 2, 63, 64, 65, 127, 128 and 129, including odd counts, with loud samples placed at the edges of words.